Every corpus-driven test builds its own corpus path by hand from QUORVANE_SHARED_DIR plus "/corpus". The corpus location should come from one shared place, so that moving or overriding it does not mean editing each test file, and the tests still skip when the corpus is missing.

Right now this comparison test sets kCorpus to QUORVANE_SHARED_DIR with "/corpus" appended. The same expression is copied across the other corpus tests, in slightly different forms: the dump test and the index-scan test add a trailing slash, while the MDX, CDX, table-action and write-failure tests concatenate a subfolder directly. I want one helper in the test support folder, qvtest::CorpusPath(), that returns the corpus root without a trailing slash. Each test then adds its own "/" or subpath. I'd rather not add a second macro, because a function can later read an environment override or check that the folder exists without touching any caller.

I also have to watch for the helper header clashing with the existing test utilities. WriteFile and ReadFileBytes in qvtest are being renamed to WriteAll and ReadAll, so every caller changes with them. I'll also reword the header comment: a difference counts as known when the engine follows its own reading rules, not documented ones. The test itself should show that the resolved paths are unchanged. Every corpus test should still find its files, or skip with "corpus missing", exactly as it did before.